When a hosted plug-in view never asks for a size after attaching, the host asks for it with getSize and resizes its window to match. The view is never told that this resize happened. A host should always report its own resizes with onSize, so the view's layout matches the window the host actually gives it.

Today HostedEditor::open checks whether the frame has had any resize requests, using resizeCount() == 0. If none came in, it calls getSize on the view. When that returns kResultOk with a positive width and height, it calls window->resize with those dimensions and nothing more. A view with no frame to call resizeView on gets no onSize call at all. Real hosts follow every resize they make themselves with onSize. Without that call, a view that lays out or allocates its surface in onSize can be left out of step with the window, and the editor check would not be testing what hosts really do.

The fix is to call onSize with the same ViewRect right after window->resize, inside the same branch. That keeps the zero-size and failed-getSize cases untouched. Views that already asked for a size are skipped as before, since their resize goes through the frame. A test should pin down that a view which never asks receives exactly one onSize with the size it reported.